The scheduler engine handles its own failures badly. When it stops itself after a bad window position or a malformed repeat field, it still reports itself as active and the status line never says it is disabled. If a thread cannot be started, whether for the pass, a Timer or a request, the user is not told and the engine carries on half set up. In a second where one window closes and another opens, the stop can reach the recorder after the new start. Starts that open in the same second should each carry their own length, including lengths over a day. Tests also reach straight into the engine's flags and slots.

Today `Engine` exposes `flags` and `slots` as public members. The tests read them directly and anything else could write them. Only `DisableScheduler` does the full stop: it sets `stopRequested`, clears `schedulerActive`, bumps `generation` and clears the slots. The engine's own stops for a position error or a bad repeat line set `stopRequested` but leave `schedulerActive` at 1, and the current position-error test even asserts that. `StartThread` returns nothing, so `EnableScheduler` assumes the pass thread started and focuses the Enable button either way.

I want a single stop path, called `StopLocked` and run under `passMutex_`. It sets the stop flag, clears active, starts a new generation, clears the slots, and is shared by Disable and by every self-stop. `ShowStopped` then writes "Scheduler is disabled", but only if the generation has not moved on, so an Enable that has happened since keeps its own status. `StartThread` is changed to return a bool. On failure, `CannotSetUp` stops that generation only if it is still current, shows the disabled status and then the plain box "Cannot setup the timer". The box has to go up outside the lock. It waits for the user, and a Disable from the dialog must not block behind it. The `EngineUi` comment states that rule. The state becomes private behind `SchedulerActive`, `StopRequested` and `AnySlotArmed`, which are read-only. I prefer that to keeping the public members and trusting callers.

For ordering, I could serialise every request through one queue. That would let one stuck stop hold everything behind it indefinitely. Instead, a start waits for a pending stop, but never longer than `kStopFirstLimit`, which is one second. Stop goes first when it can, and a stop that cannot go out does not swallow the following starts.

Start text gets its length from the entry's own start and end times, not from a duration string passed in alongside. Each of several entries opening together then sends its own length. A 25-hour window should send 90000 seconds rather than something that reads like a clock time. `kTaskStart` and `kTaskStop` probably belong with `ScheduleEntry` now, since the recorder link uses them too. The fake recorder windows that currently live inside the recorder tests should move into a shared header so the engine tests can drive the real `RecorderControl`.

The tests need to pin several things. After a position error or a malformed repeat, `StopRequested` is true, `SchedulerActive` is false and the status reads disabled. Thread refusal should be checked at each depth: no pass at all, then the pass and the Timer but no request, then no Timer. Each should add exactly one "Cannot setup the timer" box, leave the engine disabled with focus on the Disable button when the pass cannot start, send no requests and leave no threads running. While the box is showing, the status must already read disabled, and a `DisableScheduler` started from another thread must finish within a bounded wait. That proves no lock is held.

For ordering, a recorder link whose stop waits up to 300 ms for a start to overtake it must still record "start Early", "stop Early", "start Late". For lengths, eight entries opening in the same second, with lengths from 1 second up to 25 hours and 86399 seconds, must each send "sec:" with their own value through the real link. The existing tests switch to the new accessors.